The launcher's category panels jump around when the user did not ask for it. Today, when the focus returns to a category button because a menu closed, the window was reactivated or some other non-keyboard cause, the launcher switches to that button's panel and drops the one the pointer had opened. Also, when Tab or Shift+Tab hides a panel and uncovers a category button under a resting pointer, that button's panel takes over from the one the key chose. Only deliberate keyboard moves (Tab, Shift+Tab, a shortcut) should pick a panel, and the keyboard's choice should hold until the pointer really moves.

Right now the button's focus-in handler emits keyboardReached for every focus reason except MouseFocusReason. The form then shows the focused category's panel. So a popup closing, the window becoming active again, a menu bar or an OtherFocusReason all count as the user choosing a category. In practice the panel the pointer opened gets replaced whenever the focus comes back from somewhere. The cleaner rule is the opposite one: list the reasons that really are keyboard navigation, which are Tab, Backtab and Shortcut, and ignore all the rest. That is safer than adding more exclusions to a growing blacklist. The popup and active-window cases are the real bug, and the mouse case keeps the click-after-hover behaviour.

The second problem is in how pointer movement reaches the form. pointerMoved goes straight into key_MouseMove, and that moves the highlight and shows the hovered key's panel with no conditions. When a keystroke hides a panel, such as Frame1 when Tab goes from key 6 to 25, or Frame3 when Backtab goes from 26 to 11, the Pure Component button can be uncovered under a pointer that has not moved. Qt then reports an enter on that button, possibly while the panels are being swapped and possibly afterwards. Either report makes the hovered button's panel win over the keyboard's choice.

I'll handle the two timings separately. During the swap, key_MouseMove can return early while m_changingPanels is set. That flag already guards the keyboard path. After the swap, a flag is not enough, so I'll record QCursor::pos() whenever the keyboard picks a panel. I'll put the recording in a small wrapper that both focusNextPrevChild and key_KeyboardReached call. A pointer report at that same position is then ignored. The first report at a different position clears the record and goes through normally. I prefer this to ignoring enter events for a fixed time, because it follows the user's actual intent: the pointer has to move. Splitting showPanelOf into a panelOf lookup lets the keyboard path and the pointer path share the mapping from index to panel.

Edge cases: a pointer that never moves keeps the keyboard's panel for as long as it stays put. That is what we want. Indices that map to no panel give null, and showPanel already ignores null. The cursor position is global, so a window moving under a still pointer is probably harmless, but it still needs a look.

The tests should pin down both behaviours. The first test puts the phase panel up with the pointer and then focuses key 24 with each focus reason in turn. Only Tab, Backtab and Shortcut should show the pure panel; every other reason should leave the phase panel. The second test rests the pointer on the pure button's edge, checking first that the edge lies inside the covering panel and that the panel is visible. It then presses the key, checks that the mixture panel shows and where the focus went, sends a hand-built QEnterEvent to imitate Qt's late report and checks that nothing changes. Finally it moves the pointer by one pixel and expects the pure panel to appear.